When opening the database folder, Velmora accepts any file that has the right name. That includes an empty file, a database from another program, or one of the six databases copied over another. Velmora then writes into it as if nothing were wrong. It also leaves files open to other users, or stale journals from a crash, as it finds them.

Each such file should be refused with its name in the error, before anything is written. Databases from earlier versions must still open.

Today the constructor makes the folder, creates any missing files privately, and calls makePrivate on each file without checking the result. After that, open() and attachAll() attach the six files with no check of what they hold. A file of the wrong kind therefore passes until a statement fails. Worse, if it is empty, new tables would probably be made in it and saves would go on as if nothing were lost. I want each file to carry which of the six it is, in SQLite's application id header field. A new checkIdentity(name, created) compares that field. For a file made by an earlier version, which has no id, the check falls back to a table that every version has held, such as tbpasswordmain for Password. A file that passes that fallback presumably has the id written, so the next start finds it directly.

The check needs to know whether the database is being created now, so the constructor works out `created` from whether any file was missing, and passes it through open() and attachAll(). A failed makePrivate becomes a DbError, because a file owned by another account cannot be closed to others. SQLite gives super-journals the umask's mode, so makeNewFilesPrivate adds 077 to the process umask. I do this rather than chmod each super-journal after the fact, which I cannot reach. The new removeLeftoverJournals cleans up journals and super-journals that no save still needs.

Tests should pin down that an earlier-version Password.db opens on two starts in a row. They should also check that text, zeros, damaged pages, an empty file, a foreign file, and one database copied over another are each named and left unchanged.